Serializing a message today grows the output buffer step by step as values are written. Large binaries get copied again each time the buffer reallocates, and ASCII text goes through ANSI or UTF-16 conversion even when nothing changes. Callers should be able to say up front how much room a message's values need, so the buffer is reserved once and big payloads land in place with a single copy.

Right now BinaryWriter only appends. MessageWriter starts its buffer at header size and lets it grow, so a request carrying a large binary is reallocated and moved several times. I want a way to size a value before writing it: exact sizes for binaries (flag, 32-bit count, bytes), variants and structs, with structs summed over their fields. That means FieldAccessor needs a size() that every accessor implementation must provide. MessageWriter then takes an optional valuesSize and reserves header plus body once. A default of 0 keeps existing callers working, and they simply grow as before. Text is the hard case because the converted length isn't known until it is converted. Converting twice would defeat the purpose, so I estimate instead: the UTF-8 length for ANSI and twice that for WideString. Both are exact for ASCII. A multi-byte code page can exceed the estimate, and then the buffer just grows.

Since ASCII is the common case, the writer should skip conversion there. WideString can widen bytes in place. ANSI can copy the bytes directly, but only if the current code page maps ASCII to itself, which I check once per thread per page. Tests should check that each size function matches the bytes actually written for ASCII text, binaries, nested structs and arrays. They should also check that non-ASCII and multi-byte text still encode correctly.